When a service stops while the shared job pool is full, its accept loop can hang forever waiting for a free slot. Those slots may be held by sessions of services that only stop later. A stopping service should stop waiting, drop the pending client, and let shutdown finish.

Today JobThreadPool::Submit loops while m_running. Under the lock it looks for a free slot and may grow the pool. Otherwise it sleeps 10 ms and tries again. It has no way to learn that the caller no longer cares. CServiceBasic::AcceptLoop calls it for every accepted client. If every slot is busy and the pool can't grow, a service being stopped is stuck inside Submit and never gets back to check its own flags. If the busy slots belong to services that stop after this one, nothing ever frees them and shutdown deadlocks.

I'll give Submit an optional giveUp callback, asked once per retry just before the sleep, which makes Submit return -1. I'm using a callback rather than a pool-wide flag because the stop is per service. The pool's own m_running still only means the whole pool. The default of nullptr keeps every other caller as it is. In AcceptLoop the callback checks !m_running || m_listenerStop, and the existing -1 path closes the client socket. The callback runs outside m_lock, so it must not reenter the pool.

A test should fill the pool with long jobs, stop one service, and check that its accept loop returns and the client socket gets closed.